When the test recorder's file service answers with an HTTP error status such as 404, 500 or 503, but labels the body with a file-like content type, or sends no content type or no body at all, the download can save that error page as the file. Any non-2xx status should end in exactly one "Server error N" failure and leave no file behind. A downloaded file must be the real data or nothing.

Today the curl download thread, ZRDownload_thread, decides in read_stream whether a chunk is data or an error reply from what the body and content type look like. A recorder that sends its error page as "application/force-download" or "application/octet-stream" therefore gets written under the partial name. An error status with an empty body never reaches read_stream at all, so nothing flags it. The Qt DownloadItem_Presentation path has the same gap in downloadReadyRead. I'll let the response status decide before the content type does. In read_stream I'll read CURLINFO_RESPONSE_CODE and report "Server error N" for any status outside 200–299. A status of 0 means no status is known yet, so I'll leave those alone. After the transfer I'll check the status again, but only when neither m_stop nor m_error is set. That covers the bodiless case without reporting twice. I have to capture the status before m_easy is reset. The Qt side gets the same check.

The test table in this file needs rows that pin this down: a 404 sent as force-download data, a 500 sent as JSON, a 503 with no content type, and a 404 with an empty body. Each should expect exactly one "Server error N" and no file. A 200 carrying the JSON error form must still report "-21", so the new check can't swallow the existing error decoding.